When mixing breaks while an encoder is already past its wait in `MixedAudioEncoder::Impl::readMix`, that encoder still goes on to copy samples from its feed. It should stop and return 0, just as it does when it sees the break while still waiting.

Right now `readMix` loops. Under `feedMutex` it returns 0 if `mixBroken` is set, and breaks out once `mixedUntil` covers `position + wanted`. Otherwise it takes `mixerMutex`, checks again and calls `mixChunk(end)`. After the loop it locks `feedMutex` a second time and takes views from `feeds.at(k)` with `feed.front()`. Between the break and that second lock, the other encoder can set `mixBroken`. The copy then runs without checking it. The feed is probably emptied or left short in that case, and `front()` on an empty deque is undefined. Checking `mixBroken` in the loop cannot close this gap, because the lock is released in between.

So I move the authoritative `mixBroken` check into the same `feedMutex` section that does the copy, and return 0 there. Once the loop no longer needs to return early, both readiness checks reduce to one predicate: "broken, or mixed far enough". I fold that into a small lambda. It is called before and after taking the mixer, which keeps the re-check for the case where the other encoder has already mixed past this read. A test should break the mix while one reader is waiting and another has already passed its wait. It should confirm that both return 0 and neither touches its feed.